The journal-entries window builds and runs its own SQL against APUNTES and EXTRACTO: the opening-balance check, reading an entry to edit it, saving the edit and deleting it. Windows are meant to fill their widgets from the data library and write through it, but nothing enforces this, so SQL keeps ending up in UI code. The rules for stored values, such as normalised keys, trimmed notes and a blank description, then live in the window rather than with the data. The window should do its reads and writes through the ledger data library, with unchanged behaviour and no SQL text left in the window folders.

Today `FrmApuntes` talks to the database directly. `esSaldoInicial` runs a scalar `SELECT EsSaldo FROM EXTRACTO WHERE CodigoAPU = ?` and treats any nonzero value as an opening balance. When there is no row, the null converts to 0, so the answer is false. `CmdEditar` queries `SELECT * FROM APUNTES`, reads six columns by name to fill the dialog, and then issues a hand-written `UPDATE`. Before binding, it normalises the concept and account with `DataRules::NombreClave`, replaces an empty description with a single space, and trims notes with `DataRules::CortarNotas`. `cmdBorrar` issues a raw `DELETE`. In both the update and the delete, a zero row count is what tells the window the entry vanished under it, and it then calls `apunteDesaparecido`.

The cause is simply that the ledger tables have no data-library entry points for a single entry, so the window wrote its own. I'll give it calls that describe the intent. `Extracto::EsSaldoInicial(db, codigo)` covers the opening-balance check. `Apuntes::Leer(db, codigo)` returns `std::optional<Apuntes::Apunte>`, where the struct carries fecha, concepto, descripcion, importe, notas and cuenta. `Apuntes::Modificar(db, codigo, apunte)` and `Apuntes::Borrar(db, codigo)` return false when no row was touched. With these, the "entry disappeared" path stays exactly where it is: an empty optional or a false return leads to `apunteDesaparecido(fila)`.

The code itself suggests a half-measure: keep the `DataRules` calls in the window and hand already-normalised values down. I'd rather the window pass what the user typed, the raw combo and text contents, and have `Modificar` apply `NombreClave`, the single-space description and `CortarNotas`. Those rules belong to how an entry is stored, not to this dialog. Any other caller writing an entry should get them for free. This is the edge I must not lose. An empty description must still be saved as " ", notes must still be cut to the same limit, and the keys must still be normalised. Otherwise the move silently changes the stored data. The window also stops including `DataRules.h` directly, so the ledger headers take its place.

The signed amount stays computed in the window, because it depends on the dialog's concept type and on the old entry's sign through `frmNuevoApunte::ImporteConSigno`. That is UI logic, and `anterior` now comes from `guardado->importe`. The date range in the dialog still widens for an entry dated in another year, since the stored date is passed to `Rellenar` as before. The local `descripcion` variable goes away because the struct carries the text.

Other windows have the same habit. Probably `frmNuevoApunte` loading concepts and accounts, and the year chooser in start-up, should go through the data library too, with the `EJERCICIOS` count/insert and list queries becoming ledger calls. To keep this from coming back, the layering test should reject SQL literals in any folder that is not widget-free. It should recognise capitalised statement keywords and lower-case statement shapes in plain and raw string literals, and skip character literals so quotes pair correctly. Any remaining SQL in window folders will then surface, and each one has to move.

Tests should pin down several things. The layering rule should flag a window source containing, say, a `SELECT` literal or a lower-case `delete from`, and accept ordinary prose strings. For the data functions: `Leer` returns nothing for an unknown code and every field for a known one. `Modificar` and `Borrar` report false when the row is gone. `Modificar` stores " " for an empty description, trims long notes and normalises concept and account keys. `EsSaldoInicial` is false for a code with no extract row.